The fixture-area tests patch fixtures through their own local helper, which copies the patching logic already used by the shared show-file test support. Two helpers now build fixture records, and they can drift apart: a field set in one and not the other would make the fixture-area tests pass against fixtures that the rest of the suite never produces. The fixture-area tests, including the core tests in this file and the window-level fixture setup, should patch fixtures through the single shared helper, and the duplicate should go. Test behaviour must stay exactly the same.

Right now the fixture-area test header defines an inline `Patch(int type, int start, const std::string &header = {})`. It calls `AddFixture()`, stores the start from its argument and copies the channel count from the device type entry, builds the per-channel `used` flags from `usedMask`, stores the device type index, points `profileFileName` and `deviceName` at the catalogue entry's strings, copies the header into `userHeader`, and returns the fixture index. The core tests in this file call it with two arguments almost everywhere and pass a header only in the removal test ("A", "B", "C"). The window-level fixture setup calls it too, with three arguments.

The problem is duplication. The shared show-file test support probably already has a patching helper, `PatchFixture`, that fills the same record. Keeping a second copy means any later change to how a fixture is patched must be made twice, and the fixture-area tests would quietly test a different kind of fixture if the copies diverged. I want one helper. The fixture-area header will include `fixtures/ShowFileTestSupport.h` so `PatchFixture` is reachable wherever that header is included, and the local `Patch` goes away. The header's opening comment also changes: it now only sets up device types in the catalogue and resets area state, and it should say that fixtures are patched onto those types with `PatchFixture`.

I could have left `Patch` as a thin forwarding wrapper so no test call sites change. I am not doing that. A wrapper would still be a second name for the same operation, and readers would have to check whether it does anything extra. Renaming the call sites is mechanical and keeps one name in the whole suite.

The shared helper probably takes the header with no default, so every call here that leaves it out will pass an empty string `""`, which matches the old default of an empty `std::string`. The removal test keeps its "A", "B", "C" labels. Return values are used the same way as before: as the fixture index in `Fixtures`, and some calls ignore them. The window fixture setup loop forwards its `header` unchanged. What I still need to confirm is that `PatchFixture` fills exactly the same fields, namely the `used` bits from `usedMask`, the `deviceType`, and both string pointers, and that it returns the index from `AddFixture()`. If it differs in any of these, for example by copying the strings instead of pointing at the catalogue, the tests that compare against `DeviceTypes` or rely on removal closing up the table could behave differently. I also need to check that adding the include does not bring in a name that clashes with anything in the fixture-area header.

This touches only test helpers, so no new test is needed. The existing tests are the check. Linking and unlinking with ctrl/shift click over 16 channels, pan/tilt offset clamping, play-situation ownership, scene and sequence clipboards, solo counts, removal remapping, and the position-memory checks should all pass unchanged when run against the shared helper. If any of them fails after the swap, that is the drift this change is meant to expose, and I should fix the shared helper rather than bring the local copy back.

Nearby in the window code I am also folding the repeated "clear `SelectedFixture` then `Select` again" sequence into one `Reselect` method. In three of those places the code first checked `FixtureIndexValid`, but `MasterOffClick` and `RedMasterApplyClick` called `Select` with no check. That cleanup is separate from this file and does not change how fixtures are patched in the tests.